`glint nearby` exits with success and prints an empty list even when nearby discovery cannot work. A caller then reads this as "nothing nearby". In that case the command should fail with a clear message saying a ticket still works. A real empty result should still succeed.

Right now run_nearby starts discovery and returns 1 only when it cannot start at all. If it starts but a notice comes back, either at start_nearby_discovery or from take_notice in the loop, the notice is printed to stderr. Each round still prints the peers and "--", and the command returns 0. So an empty list from discovery that was off looks the same as an empty network. I am changing start_nearby_discovery to report, through an optional out-flag, whether its initial notice was said. In the loop I also mark cannot_work whenever take_notice yields something. At the end I fail through fail_with only if discovery could not work and no peer was ever listed. If peers did show up, the list means something, so I still return kExitDone.

The fail_with signature is moving to take a Failure. I need to check that the string message converts, or wrap it. The existing return values become kExitDone and kExitFailed. Tests should pin down three cases. A notice with no peers gives a failure status and the message. A notice with peers gives success. No notice with no peers gives success.